Generating the HTML site for an event writes each class and course entry one after another. With many classes, and chart images per entry, this takes a long time even on machines with several cores. We want entries written in parallel, with a way for callers to choose the thread count or leave it to the machine. The result must be exactly the same as a single-threaded run, byte for byte, chart images included. Every generated picture must still be linked from some page, so users can rely on reproducible output whatever the thread count.

Today SiteWriter::Write takes the class-and-course list, works out the file names, and calls WriteEntry for each item in turn, reporting progress after each. It then writes the lap files, the viewer page and the index. WriteEntry builds the SiteEntry itself and returns early when the entry has no pages. Everything is sequential, so the loop is the natural place to parallelise. The catch is that order matters: the index depends on which entries have pages, and progress should rise steadily.

My plan is to build all the SiteEntry values up front in an Entries() helper. That leaves WriteEntry working on a prepared entry only, and name resolution such as SiteFileNames never runs concurrently. A run-in-order helper can write entries on several threads but call the completion step in index order. That completion step is where accepted entries get appended and progress is reported. Doing it this way, rather than locking a shared list inside WriteEntry, keeps the index identical to the sequential run. The lap files, viewer page and index still come after all entries.

Since many files are now written at once, I would rename each into place without its own sync and sync the folder once at the end, treating an empty folder as ".". SiteRequest needs a Threads field, where 0 means use the machine's core count. One thing still needs checking: any state the entries share, such as chart rendering or PNG encoding, must be safe to call from several threads and must not depend on the order the entries finish in.

The test should pin down two things. First, the whole output folder for the sample event is identical, compared file by file, between 1 and 4 threads. I will set SOURCE_DATE_EPOCH to 0 so timestamps cannot differ, then unset it afterwards. Second, every .png in the output is referenced in quotes from some .html page. I also expect 7 × 5 pictures: five classes and two courses, with chart options 0,1,2,5,6,7, where the X/Y map has no heading. The test calls detail::GenerateSite directly, so it needs the generator and request headers.